The file read-ahead cannot be built for the web, which has no threads: it always starts a reader thread once more than a couple of files are queued. A thread-free build needs every file read in order when asked for, with the same results and errors.

Right now the FilesReadAhead constructor returns early only when there are at most kReadWhenAskedAtMost paths, which is 2. Past that it starts a std::jthread that fills the bounded read_ queue, and next() pops results from that queue. A web build has neither the thread nor the queue, so the read-ahead has to become synchronous there. The cleanest way is to raise kReadWhenAskedAtMost to SIZE_MAX under PIXMORPH_NO_THREADS. Then the existing path where next() reads a file itself covers every call, and readOne and the end-of-list result of FileErrorCause::generic stay exactly as they are. I would rather reuse that tested path than write a separate loop.

I still have to guard the jthread setup in the constructor and the queue pop in next() with the macro, since read_ and reader_ go away from the header in that build, and the header needs cstdint for SIZE_MAX. next() gets a fallback return so it still compiles even though that line is never reached. The staged-files writer gets the same treatment: batches are written inline. A test on the no-threads build should read more than two files, check they come back in order, and check that one extra next() call returns a generic error.